The opt-out list's load and save routines take the whole application state. They only need the data directory and the opt-out collection, but they still pull in the global state header. I want them to work from the address book, which already owns those pieces, the same way the predefined-messages routines are being moved onto their own owner. That cuts the coupling to the application state.

Today Charge_Desinscrits and Sauve_Desinscrits take an AppState. They reach through it for dataFiles() to load or save, for filePath() to build the target path, and for optOuts() to get or set the bytes. None of that needs to be app-wide. The opt-outs belong with the address book, so I'll change both signatures to take an AddressBook. I'll then go through book.dataDir() for load, save and filePath, and through book.optOuts() for the bytes. I'm keeping the load/save semantics as they are. The file name, the backup name and the setFileBytes/fileBytes pairing all stay the same. The save variant stays non-const here only because I'm not touching optOuts' constness.

This needs AddressBook to expose dataDir() and optOuts(). I'm assuming that is in place or in progress, and I still need to check. The includes change from base/appstate.h to addressbook.h and base/datadir.h. The header declarations must match, and every caller that currently passes an AppState needs updating to pass its address book. A test should check two things. First, a load via the primary file, or the backup when the primary is missing, fills optOuts. Second, a save writes exactly fileBytes() to filePath of the opt-out name.